Pointing a response file argument at a device that never ends, such as @/dev/zero, makes the program keep reading until memory runs out. It should refuse such a file with a clear "too large" error and fail the run, the way it already fails for a missing response file.

Right now read_response_file calls io_read_whole, which opens the path and keeps reading into a growing heap buffer until read returns zero. A regular file ends, but a pipe or a device like /dev/zero may never end, so the buffer grows until allocation fails. I give io_read_whole a limit argument. Once the running size passes it, the function frees the buffer, sets errno to EFBIG and returns null. The caller already reports any errno other than ENOENT and ENOMEM through strerror, so no new message is needed. I set the cap as RESPONSE_FILE_LIMIT, 64 MiB, which allows a list of a million long names. I could stat the file first, but that gives no size for devices and pipes, so the check has to happen during the read.

Other callers of io_read_whole still need a look so they pass a sensible limit. The test should run "s @/dev/zero arc". It should expect exit status 1 and the output "Responce file /dev/zero did not found: File too large". That shows the read stops and the error comes from the EFBIG path, not from ENOMEM, which would end the program through fatal_error.